The basic port allocator tests do not exercise TURN port pruning. There is no test that brings up two UDP TURN servers on one network and checks what each prune policy does with the resulting relay ports. I want a test that controls which relay port becomes ready first. Under keep-first-ready, only the first server's relay port and candidate should remain, and a "Port pruned: " message should be logged. Under prune-based-on-priority and no-prune, both relay ports should stay ready. Without this coverage, a regression in pruning could change which relay candidates a session gathers and no test would catch it.

Right now this test file covers the allocator with refusing socket factories and scripted networks. One example is the loop over flag cases in Ipv6NetworksNeedTheirFlags, which resets the session after each case. Nothing in it reaches a TURN server, so the allocator's turn port prune policy has no test. To test that policy I need two relay ports that become ready in an order the test decides. A real TURN server that answers on its own would make the order a race.

I will write a small hand-answered TURN server. It is a plain POSIX UDP socket bound to loopback on an ephemeral port, and it reports that port back through getsockname. ReceiveAllocate polls for up to 10 s, reads one datagram into a TurnMessage, records the sender's port as the client port, and returns the message only if it is an allocate request. Challenge sends a 401 error with a realm and nonce, which makes the TURN port resend its request with long-term credentials. Allocate sends a success response. It contains XOR-mapped and XOR-relayed addresses and a lifetime of 600, and it is signed with the hash of user, realm and password, so the port's integrity check passes. I prefer raw sockets over building on the project's own test TURN server. The test then controls exactly when each response goes out, and the only thing it depends on is the wire format through TurnMessage, ByteBufferReader and ByteBufferWriter. This needs extra includes: the POSIX socket headers, stun.h, turn_port.h and byte_buffer.h.

The test itself loops over three cases: KEEP_FIRST_READY expecting 1 ready relay port, PRUNE_BASED_ON_PRIORITY expecting 2, and NO_PRUNE expecting 2. For each case it resets events, sets a single loopback network "eth0", and builds the allocator with TCP and STUN omitted so that only UDP host and relay ports matter. It then configures one RelayServerConfig with both servers as UDP ports. After starting the session and advancing a second, it answers the first server completely, challenge then allocate, running due tasks in between. Only after that does it answer the second server. The relayed ports count up from 50000, so the first server's relay candidate can be recognised by its port.

Two relay ports on the same network with the same protocol probably have equal priority. So the priority policy should not prune either one, and only keep-first-ready should drop the later port. The test checks several things. It counts relay ports among the session's ReadyPorts and relay candidates among the events. It checks that the first relay candidate has port 50000. It checks that "Port pruned: " shows up in the captured log exactly when the policy is KEEP_FIRST_READY. Whether that log line is emitted, and which object emits it, still needs to be checked in the session code.

There are edge cases to handle. If a receive times out or a packet does not parse, the test must fail cleanly instead of hanging, so nulls come back and ASSERT_NE aborts the test. The servers are created inside the loop, so each case gets fresh sockets and fresh ports, and their destructors close the descriptors. The session is reset at the end of every case so that no port carries over into the next one. Another assumption also needs checking: that the retried allocate reuses the same client socket, since Allocate echoes back client_port_ from the most recent request.

I will also check that set_turn_port_prune_policy and the vrtc policy enum can be reached from this test. The SCOPED_TRACE on the policy value needs something printable, and the enum should work for that.